Sizing a control label section only works for a program object's own labels: the walk over the label records is buried inside the virtual table lookup. FX chains share the same label layout, and the pages now need their labels sized at any position, without copying that loop again.

Right now virtualTableOffset finds the label section with labelSectionOffset. It then reads the count from the section's byte 3, starts 4 bytes in (labelHeaderSize), and adds labelFixedSize plus each name length, read from the record's last fixed byte. The result is an absolute position, so nothing else can reuse the walk. I want to pull it out as a size measured from a given position. Then virtualTableOffset becomes the section start plus that size, and FX chain code can size its label copy the same way. A zero count still gives just the header size. Reads past the end probably still come back as 0 through the shared byte view, but that needs a check.

Bytes is now an alias for ObjectBytes, which has be16. So virtualTableSize can use it in place of the hand-built high*256+low. Tests should pin virtualTableOffset and virtualTableSize to their current values on program objects, and size an FX chain label section at a non-zero position.